In the macro editor, "Help On" for a built-in macro in a Windows 95 project opens the hcw.hlp file beside the Windows 95 compiler. It should open the product help's macro reference, as other projects do. Macros from a registered library should still open their library's help file.

Today help_on picks the file in three steps. A chosen macro that carries its own help_file uses that file. Otherwise, when state_.win95_compiler is set, it builds a path to hcw.hlp in the folder of settings.compilers.hcw, or uses a bare "hcw.hlp" when that folder is empty. Failing both, it uses settings.help_file. The Windows 95 branch is the problem. The viewer's own macros, Windows 95 ones included, are documented in the product help's macro reference, where each macro name is a keyword. The compiler's help is the wrong place for them.

The fix is to drop the Windows 95 branch. The file starts as settings.help_file, and a library macro's help_file replaces it when present. The call to win_help_text with kHelpPartialKey and macro_name(macro) stays unchanged. A short comment should say which help explains which macros. A test should check two cases. A built-in macro chosen from the list resolves through the product help's keyword map to its reference page. With win95_compiler set, a typed macro such as KLink reaches the same reference, not hcw.hlp.